The test helper that blanks out the "elapsed" duration in backend output lines lives privately in one test file. Other transport tests need the same normalisation, so it should be shared in one place instead of each test file keeping its own copy.

Right now this test file defines withoutElapsed in its anonymous namespace. It finds the text "\"elapsed\": ", skips over the run of digits after it, and puts "N" in their place, so that a comparison only checks that the field is there and not its value. Other tests that drive the transport will probably want the same comparison. Copying the function into each of them would let the copies drift apart. I am moving it into a shared header, TransportFixtures.h, in the qvtest namespace, and pulling it in here with a using-declaration, the same way ProcessRunner is already used. That leaves every call site in this file as it is.

The function body has to move unchanged. It handles only the first "elapsed" field in a line, and it leaves a non-numeric value alone apart from inserting the N. If I changed that behaviour now, the expected strings in this file's tests would stop matching.

The new header also has to be added to the test build, and its include guard and namespace should be checked. The recorder is gaining getRecordedCount, probably for those new transport tests. The existing tests here should pass without any edits, and that is what confirms the move.